On the win screen, Enter and Escape do nothing. The only way to dismiss it is to click the full-screen hot zone. Keyboard players expect one of those keys to close the screen, the way other menu pages and dialogs are getting default and cancel keys.

CWinPage::Build creates a single full-screen hot zone named "close", covering 0,0 to 1024x768. Its activated callback calls Close() on the page. It is chained straight off AddHotZone, so no pointer to the widget is kept, and the window is never told that any widget should answer Enter or Escape. The key-button routing (the window's SetKeyButtons, which the routing test exercises) only presses the buttons a window registers. With nothing registered, the keys fall through and the win page stays open.

I'll keep the hot zone in a local and register it as both the default and the cancel button, the same way the credits page does, since closing is the only action on this page. The routing test already pins down that a registered button is pressed, and that a disabled or hidden one is passed over. A page test would probably only need to check that Enter and Escape each close the win page.